Two benchmark programs each carry their own private copy of the same timer that runs the message loop the way a host does, waits out a warm-up, then measures CPU time against wall time and stops the loop. The copies differ only in which CPU clock they read: one reads the message thread's time, the other the whole process's. Keeping two copies in step is error-prone. I want one shared definition that both benchmarks use, each still measuring with its own clock, and their output otherwise unchanged.

In this benchmark, MeasuredStretch sits in the anonymous namespace. Its constructor starts a timer for warmUpMs and blocks in runDispatchLoop. On the first timerCallback it records threadCpuSeconds() and the hi-res millisecond counter, then restarts the timer for measureMs. On the second it takes the differences, converts wall time to seconds and calls stopDispatchLoop. The other benchmark has the same struct line for line, except that it calls processCpuSeconds. So the only thing that really differs between the two is the clock.

I'll move the struct into a shared header in qm::bench and pass the clock in as a plain function pointer, double (*)(), kept as a const member. A template parameter or std::function would work too, but both clocks are free functions with no state, so a function pointer is the simplest choice and keeps the header light. The header only needs juce_events. Each benchmark keeps its own threadCpuSeconds or processCpuSeconds and passes it when constructing the stretch: 3000 ms of warm-up and 1000 * seconds of measuring, the same as now. The doc comment has to say that it measures whatever cpuSeconds() reads, because it can no longer name a fixed clock.

Behaviour has to stay the same. The constructor still blocks until the second callback stops the loop, so cpu and wall are final once construction returns, and the const local reads them right after. Both includes use quotes, so the header has to sit beside the sources or on their include path, which the build setup still needs checking for. The check for this is that both benchmarks still build and print lines of the same format as before, with percentages or per-second figures in the same range.